The HTTP API can only be served as plain HTTP. There is no way to give it a certificate and key, so anyone who wants it reachable from other machines has nothing to put in front of the token. I want `vk.cfg` to accept `certificate` and `key` entries in its `[http]` section naming the PEM files to serve HTTPS with. A relative name should be read from the folder holding `vk.cfg`, not from wherever the service happens to start. Setting only one of the two should draw a clear warning rather than fail silently.

`ServerSettings::read` fills history, the HTTP limits, the listen address, mail, the public URL and insight from `QSettings`, but nothing about TLS. The API server side is gaining a `tls` member on `HttpSettings`, with a `requested()` check it uses to decide whether to wrap connections and whether a non-loopback listen may start. So the settings reader has to supply the two file names. Loading and validating the files themselves probably belongs with the credential code the server uses, so here I only produce clean absolute paths.

I add a small helper that reads one `[http]` key and returns an absolute path or an empty string. A relative name is resolved against the directory of `settings.fileName()`, because the service's working directory is not something the config author controls. `QDir::cleanPath` folds away any `..` or doubled separators, and an absolute name is only cleaned, not taken from the folder. There is one trap: `QSettings` turns an unquoted value containing a comma into a string list. A path with a comma would otherwise come back mangled or empty, so I join a list back with commas and take the name as written. Surrounding whitespace is trimmed, and a blank value counts as unset.

When exactly one of the two is set, I log a warning naming which key is present and which is missing. I don't silently drop it, because the server's own start-up check reports the refusal in its terms. `SettingsValues` already has a web-address reader, but a file-path reader is only needed here, so I keep it local. Tests should cover several cases: a relative name resolved beside the config file, an absolute one kept as given, a comma in the name surviving, an empty value giving an empty path, and the one-sided case producing the warning.